Several Python binding files each hand-roll the same pieces: filling a Python list with floats from a C++ array, and building the "'X' object cannot be converted to 'Y'" TypeError from the object's type name. The copies have drifted in small ways. We want each of these behaviours in one place so messages and failure handling stay consistent. Behaviour seen from Python must not change.

In the EEG cap callbacks, call_imp_data builds its list by hand. It calls PyList_New with the size of the impedance array, then fills each slot with PyFloat_FromDouble. If a float allocation fails, it clears the error and returns without calling the imp_data slot. Other bindings probably need the same float-list conversion, so I'm moving it into a shared float_list helper in python/py_float_list.hpp. That helper should return a new reference, or null with an error set. call_imp_data then wraps it in py_ref::steal and keeps its existing check: if either py_chip or list is null, it calls PyErr_Clear and returns. A failure partway through filling still means no callback and no pending exception. I also need to check that the helper releases any half-filled list on failure. The slot comments now name the Python setter methods (set_msg_resp_callback and the rest) instead of the C-style constant names, since users register callbacks through those setters.

This goes with the wider tidy-up: raise_cannot_convert and type_name/type_qualname move to the error header, replacing about four duplicated copies. A test should register an imp_data callback and check that it receives the chip as an int and a list of floats, same length and values as the array, in order. A second test should check that the conversion TypeError text is unchanged, e.g. a non-list __all__ still gives "'…' object cannot be converted to 'list'".